On X11, the game's letter keys fall back to a key's place on the keyboard whenever the layout does not type a Latin A–Z letter on that key. That fallback is right for Russian, Greek or Hebrew layouts. It is wrong for Latin layouts that put something else in a letter key's place. Colemak's ; sits where P is, so it starts whatever P does. Turkish F's İ acts as S. Keys typing ß or é act as letters they are not.

Only keys that type a letter of a non-Latin script should go by their place. Punctuation, digits, dead keys and Latin letters beyond A–Z should do nothing. This would match how Windows treats such keys.

LatinLetterKey returns event.key() when it is already Qt::Key_A..Key_Z. Otherwise, for NativeKeyCodes::XkbKeycode, it takes nativeScanCode() minus kFirstLetterKeycode, and if that index falls inside kLettersByKeycode, it returns the letter from the table. It never checks what the key actually types. Any key sitting in a letter row's place becomes a letter, whether it types Cyrillic, a semicolon or a Turkish dotted capital I.

The place-based fallback exists for layouts of other scripts, where no key types A–Z at all. I want to gate the lookup on the key typing a letter of a non-Latin script. To find the typed character, I can use Qt's key code when it is a printable character code, i.e. below Qt::Key_Escape. For letters that is the capital. Otherwise I take the first code point of event.text(). That way both kCyrillicYeru passed as the key and a Key_unknown carrying "ы" as text count as Cyrillic.

To classify the character, I use QChar::isLetter, then QChar::script. Latin, Common, Inherited and Unknown are excluded. Using script rather than a handful of Unicode ranges covers Arabic, Armenian and kana without me listing blocks. Excluding Latin rejects ß, é and İ. Excluding Common rejects punctuation and digits, though isLetter already drops those.

Dead keys have a Qt key above Key_Escape and no text, so they give a zero character and do nothing. An empty text with Key_unknown also does nothing.

The Windows path is untouched. The header comment describing the platforms should gain a sentence saying that only letters of another script go by their place, noting that Windows gives such keys no letter virtual key either.

Existing tests need adjusting. Tests that passed 0 or Qt::Key_unknown as the key, expecting the row ends Q, A, L, Z, M to map by place, would now get 0. They should pass kCyrillicYeru instead, so they still exercise the keycode table and its bounds. The same goes for the loop over out-of-range keycodes.

I also want a data-driven test building real QKeyEvents at the same keycodes. The cases are:
- Colemak ; at keycode 33
- Turkish İ at 39
- ß
- é
- a digit
- an empty key
- a dead key

All of these must give 0. Cyrillic, Greek, Hebrew, Arabic, Armenian and kana at those places must give S or P, plus one case where only the text carries the letter.

The X11 integration test should probably grow too. It would drive setxkbmap with full argument lists, for example to reach a Colemak variant. It would press a key that types no A–Z in a letter's place and assert nothing happens. Its key witness should ignore the Shift that xdotool holds for capitals, and count presses so "nothing happened" is distinguishable from "no event arrived".